When `quillon-cli resources` or `quillon-cli find` is given an unrecognised resource kind, it only says "not a resource kind" and leaves the user guessing about the expected arguments. The error should also print the verb's usage line, so the user can correct the command without looking it up.

Right now `VerbResources` and `VerbFind` both call `ResolveKind` on the second argument. When it fails, they return `Fail(args[1], "not a resource kind")`, which names the bad token and nothing else. The user gets no hint of the argument order. Given the similar shapes of FOLDER KIND and FOLDER KIND NAME, a swapped argument is probably the usual cause. The play verb gets the same treatment: its parse-error message gets a usage line added to it.

The simplest fix is to add a newline and a per-verb usage string to the existing message passed to `Fail`. That keeps `Fail`'s signature and its handling of the subject unchanged. A shared usage helper could come later, but two literal strings are enough for now. Each line has to match its verb: "resources FOLDER KIND" and "find FOLDER KIND NAME". A test should run each verb with a bogus kind and check that the output contains both "not a resource kind" and the matching usage line. I still need to check how `Fail` formats a message that spans several lines.